The simulator always answers a request at once, or only as late as the baud-rate pacing makes it. It cannot stand in for a main unit that is slow to respond, and it cannot act like a half-duplex adapter that echoes each request back before the reply. Clients therefore cannot be tested against either case. I want both as options on the command line, named --turnaround MS and --echo.

Today ServeFrame hands the request to m_unit.Handle and applies any fault. Then it either streams the single reply piece from arrivedAt plus the request's wire time and TurnaroundSeconds(), or, when baudRate > 0, sleeps until the request's and reply's wire time has passed. With baudRate at 0 there is no wait at all. So nothing can delay a reply by a fixed amount, and nothing writes the request back to the line. I am adding turnaroundMs and echo to SimOptions and parsing them. --turnaround takes a value from 0 to 60000, and --echo is a plain switch beside --stream and --refuse-past-entry. The usage text needs both as well.

The echo goes out on m_pty.masterFd right after lastRequest is recorded and before Handle. A client then sees it even when the unit stays silent and the reply is empty, and that is how a real echoing adapter behaves. The extra delay belongs in both the streamed and the paced paths. The simplest way is to add it to the start time of each. To do that, the paced SleepUntil has to run on every call, with the wire part set to zero when baudRate is 0, so a turnaround of 0 with no baud keeps answering at once. The Late fault's sleep still runs before this, but the wait that follows is measured from arrivedAt, so the two overlap rather than add up. Tests should check three things: the echoed bytes come before the reply, an empty reply still gets its echo, and a reply arrives no sooner than turnaroundMs after arrival, with and without a baud rate.